The ER and PS detector pages each spell out the same store, validate and load sequence over the method's nested page and their own control list. Keeping these copies in step is error-prone. Validation in particular must ask both sides so both show their errors. The sequence should live in one place.

Today StimulusMethod offers StoreNested and NestedValid. Sub_DetectorER and Sub_DetectorPS each build the page operations around them by hand. Store calls StoreNested and then mControls.StoreAll. IsValid evaluates NestedValid and AllValid into separate locals before combining them, so neither short-circuits away the other's error display. LoadControls calls Fill and then LoadAll. Only the ER copy carries the comment explaining why both are asked. That asymmetry shows how easily a later edit could collapse the validation into a short-circuiting expression on one page.

I am moving the three sequences into StimulusMethod as StoreWith, ValidWith and LoadWith, each taking the page's tCtrlList. The ordering stays the same: nested store before own store, and Fill before LoadAll. ValidWith still computes both results before the and. The header needs only a forward declaration of ZR::tCtrlList. The implementation includes tCtrlList.h. The two pages shrink to one-line forwards. Existing detector page tests should keep passing unchanged, which pins down that the behaviour stays the same.